The widget tests check how a button's state follows hover and press, but nothing checks what a button actually draws in each state. A button should draw its state's view plus that state's extra views. The over state may reuse the normal extras. A disabled state whose extra points at a missing view should still render. Clipped rendering should draw the same views. This needs coverage so regressions in state drawing get caught.

The existing tests drive state changes and glow fading but never count what is drawn for a given state. I want one table-driven test over every state: normal, over, down, locked and disabled. For each, I build a button with distinct extras per state: normal {4}, over {3, 4}, down empty, locked {0, 1, 2}, and disabled {9}, which names a view that does not exist. I also toggle overUsesNormalExtras for the over state. Then I set the state directly, clear the trace, render, and count draws. The expected counts are one draw for the state's own view plus one per extra that resolves: 2, 3, 2 (over falling back to normal's single extra), 1, 4, and 1 for disabled, because the missing view must be skipped rather than drawn or crash.

Each case also calls renderClipped with a generous rectangle (-100 to 100 on both axes) and expects the same count. That pins down that the clipped path picks views and extras the same way as the unclipped path. The unclipped failure message prints the state and the flag, and the clipped one prints the state, so a bad row can be found quickly.